Today a folder object remembers only the item its last details call resolved, and it keeps that under a per-object lock. Every other question about the same item in a row still resolves it from scratch: its attributes, its display name, its find data. Those repeated lookups should be reused too. A reused item must never answer for a different folder or for another thread, even when folder objects are freed and others take their place.

Right now ShellFolderObject holds a DetailsItem (the ID bytes plus an optional Item) guarded by details_mutex_. Only GetDetailsOf reaches it, through DetailsItemLocked. GetAttributesOf and GetDisplayNameOf call ResolveRelative every time. A view asks all of these about one child one after another, so most of that work is repeated. I want a single cache that every per-item call can use, and I don't want to widen a mutex onto each path to get it. A thread_local last-resolved record fits: the shell asks its questions on one thread, so no lock is needed and threads don't collide. I add ResolveRelativeOnce, which returns a pointer that stays valid until this thread's next call. The getters switch to it in place of holding a std::optional copy.

Keying on the folder is the tricky part. The object's address won't do, because a folder freed and then recreated can land at the same address while pointing at a different directory. So each object gets a serial_ from an atomic counter that never reuses a value. Reuse applies only when the folder is FileSystem, Home or Volume, where a child resolves from its ID alone. For any other folder I store empty bytes, so the lookup never matches. A null list returns nil. The test should pass identical child ID bytes under two folders, created and freed in turn and also used concurrently from two threads, and check that each parsing name matches its own folder.